In the order/document line grid, the quantity-style columns (Antall, Rabatt, Levert, Rest and Lev.) have no display format, unlike the money columns, which all use a fixed money format. Quantities and discounts should instead show as plain numbers with up to four decimals, so fractional amounts such as 2.5 stay readable and whole numbers appear without padded decimals.

Today `LineColumns()` gives every column a field name, caption, format string and a flag. Only the money columns (price, sum, cost, sumcost) get `kMoney`. The numeric quantity fields itemcount, discount, itemdelivered, itemremain and volume have an empty format, so the grid falls back to whatever the dataset's default rendering is. With decimal storage, that probably means trailing zeros or raw precision where a short number is wanted. Other files in this work accept quantities like "2,5", so fractional counts are expected.

I'll add one shared quantity pattern, "0.####", next to `kMoney` and apply it to those five columns. A single constant keeps them consistent, and it stays in the same column-description style rather than becoming per-delegate formatting logic. I'm also splitting the two-per-line initializer into one column per line, so each format is easy to read and review. Text columns (productcode, producttext, piece, mark, VATcode, serial) keep an empty format. The money columns keep `kMoney`.

A test should check that a count of 2.5 displays without padding and that a whole count of 1 shows as "1". How "0.####" is interpreted depends on the grid's format code, which still needs a look.